The routine that writes every byte of a buffer, retrying after interruptions and short writes, is private to the output-reporting code. Other code that does file I/O needs the same retry behaviour. It should come from one shared place rather than being copied around.

Right now this file defines `write_all` locally. It loops over `write`, continues on EINTR, and turns a zero-byte write into EIO. It returns false with errno set and otherwise trims the written prefix until the view is empty. The loop is correct, but it is trapped here. Meanwhile the shared file-call header already holds EINTR-retrying wrappers such as `lock_file`. So I'm moving `write_all` into that header as an inline function, unchanged in behaviour, and adding the includes it needs: cstddef and string_view. I'm also adding `read_some`, `seek_file`, `stat_file` and `fstat_file` in the same retry style, so other callers stop writing their own loops.

In this file I delete the local definition and include textio/file_calls.h. The existing calls then resolve to `qm::write_all` through the same namespace. I should check that nothing else in the project keeps its own `write_all` in `qm`, because that would clash with the inline one. Tests should pin that a short write is resumed, that EINTR is retried, and that a zero return reports EIO.